The processor class exposes the full-trace lifecycle as a loose set of flat methods (start, position, running, complete, required samples, clear) alongside everything else, which makes its public header long and hard to read. The trace's controls and state should be reached as one unit through a single full-trace accessor on the processor, the same way other areas are being grouped. The benchmarks that drive full traces must keep working against that grouped access, measuring exactly what they measure today, so their figures stay comparable across the reorganisation.

These benchmarks drive the full trace directly on a BrivolanAudioProcessor. offlineTickOfTrace calls startFullTrace, then ticks with runOfflineTick, timing each tick and adding the change in getFullTracePosition to the rendered count, stopping as soon as isFullTraceRunning turns false so the tick that completes the trace and evaluates the report stays out of the figures. editorTraceOnFixture starts the trace, paces ticks, tracks the longest tick and the longest tick that left the trace running, then checks isFullTraceComplete and turns getFullTraceRequiredSamples into program seconds. setUpEditorTrace calls clearTrace, and safeBlocksDuringTrace starts a trace and ticks while a second thread runs the audio callback.

The need comes from the processor's interface. It is being reorganised so each area is reached through one accessor instead of a spread of flat methods: the linked pair through link(), the compare paths through comparison(), publish counts through publishing(), with getCaptureHistories and some test seams dropped. The full trace gets the same treatment, so the flat trace methods go away and every caller, these benchmarks included, has to reach the trace through fullTrace().

I could keep thin forwarding methods on the processor so the benchmarks compile unchanged, but that keeps the very surface the reorganisation is meant to shrink, and two ways of doing the same thing invite drift. Since the test rig already calls fullTrace().start(), fullTrace().isRunning(), isComplete() and hasTimedOut(), the benchmarks should use the same calls. The mapping is one to one: start, getPosition, isRunning, isComplete, getRequiredSamples and clear.

The part I need to be careful with is meaning, not spelling. clearTrace becomes fullTrace().clear(), and I should still check that clear resets the same state clearTrace did; in setUpEditorTrace it runs before getTraceMode and analyzeSettingsFor, so if it clears less or more, the chosen trace path could shift. The ordering in offlineTickOfTrace matters too: the position is read before the tick, the running check comes after it, and only then is the sample pushed and the position difference added. That order stays, so the completing tick is still excluded and rendered still counts only samples from ticks that left the trace running. In safeBlocksDuringTrace the final check still skips with an error when the trace ended before the audio did, and the audio thread still reads the trace only through the processor, so nothing about which thread touches what changes here.

Other callers have to move in step. The memory benchmark already uses fullTrace().getRequiredSamples() and getPosition() for its halfway point, and the test rig swaps setOfflineRenderClockForTesting for fullTrace().setBudgetClockForTesting. Anything else that still calls the old names will stop compiling, which is useful: the build finds the leftovers for me. I should still search for clearTrace and the FullTrace-named methods across the project, including editor code that probably starts or clears traces.

For checking, the benchmarks should build and run with the same counters as before: seconds, realTimeX and the longest tick figures in the editor benchmark, and the safe-block count in the audio one. The full-trace tests around the rig should pin the behaviour underneath, namely that start does nothing with plugin A bypassed and no publish happens, that the position starts at 0, and that running, complete and timed out move as before, so the benchmarks measure the same trace through the new access.